When a run is interrupted (Ctrl+C or a console close) while it is writing its output on Windows, the temporary output file can be left behind. This shows up especially under Wine. The interrupt handler asks for the file to be deleted, but the file is still open at that moment. Windows only drops an open file's name once its last handle is closed, and under Wine that happens too late. An interrupted run should leave no temporary file on disk, however large the write in progress is, and the bytes written by a run that is not interrupted must stay exactly the same.

Today the Windows console handler only calls DeleteFileW on the temporary name. Its comment says that delete sharing makes the file go when the process ends. That does not hold in practice: the name goes with the last handle, and under Wine the handle is closed only after the process's end has been seen. The handler therefore has to close the stream's OS handle itself before deleting. It must not use fclose, because the handler promises that no buffer is flushed and nothing of the main thread's runs again. So I will hand the FILE* to SetInterruptCleanup next to the name. The POSIX version can take the stream and ignore it. In OpenOutput I pass the new stream once it exists.

Closing a handle under a writing thread is the risk. The handler takes _lock_file on the stream, which waits out an fwrite in progress and blocks the next one. SyncFile calls FlushFileBuffers on the raw handle, so it also needs to hold the stream lock. The lock approach has a cost: WriteOutput currently hands a whole buffer to a single fwrite, and an interrupt would wait for all of it. I will split data writes into pieces of at most 1 MiB, advancing the source pointer by done. The zero-filling path keeps its sizeof kZeros pieces.

CloseOutput also needs care. After fclose the handle is gone, and its value could be reused, so the handler must stop seeing the stream by then. I will hold interrupts around fclose and set the cleanup again with the same name and a null stream. The temporary is still removed if an interrupt comes before the rename. The final clear becomes SetInterruptCleanup(nullptr, nullptr). Tests should check that an interrupt during a large write under Wine leaves no temporary file. They should also check that outputs larger than one piece come out byte-identical, and that the hole-and-last-byte path still gives the right size.